When the probed source is shorter than one second, its duration is read as 0. The duration label then shows 0, and the video bitrate is computed without dividing by any duration. Sub-second sources should keep their hundredths so both come out right. Sources of one second or more should keep reading as whole seconds.

Today durationText takes the 9 characters after "Duration:", trims them and accepts them only if they read as a clock. Whatever consumes that text works in whole seconds, and videoBitrate takes an int. A 0.92-second source therefore becomes 0. Because videoBitrate divides only when the duration is non-zero, the result is just the target size in kilobits. I widen the window to 12 characters so ".cc" is included. I still read the clock part as whole seconds and add the hundredths only when that part is 0. This keeps every existing result for sources of one second or more unchanged, which always parsing fractions would not. If no fraction is present, the value falls back to 0.0.

videoBitrate has to take a double. DurationSec and the label formatting probably need a look so that 0.92 prints as "0.92" and 1.50 still prints as "1". The test should split the duration across two chunks and check 0.92, the label "0.92" and the bitrate 405055.826k. It should then feed 00:00:01.50 and check the label "1" and the bitrate 372644k.